The test helpers are split across several small headers (golden JSON paths, the shared-directory lookup, panic-message capture, and ad hoc temp-directory and file-reading code), and they live under inconsistent namespaces. Tests should get all common helpers from one place under one namespace, so duplication stops and includes stay simple.

Right now the float-format test pulls `double_from_bits` and `golden_path` from the golden-JSON header through `testing::`. That header also carries the shared-dir lookup and bit-conversion helpers. Other tests reach `shared_dir` through a separate header under `fixtures::`, pull `panic_message` from yet another header, and the listing test keeps private copies of a TempDir and `read_file`. The random round-trip loop still turns a random `uint64` into a double with its own `std::memcpy`. I want one support header that holds all of these under `orvelle::test`.

In this file I include that header, switch the using-declarations to `test::`, and replace the memcpy with a bit-conversion helper from it, which lets `<cstring>` go. simdjson was probably reaching this file through the golden-JSON header, so I include it directly. Every other caller of `shared_dir`, `panic_message`, and `read_file` needs the same rename. The tests should behave as before: the random patterns still round-trip through `format_display` and `format_debug`, and non-finite values are still skipped.